The editor header has two slots, one for a spectrum analyzer and one for an oscilloscope, and both are empty placeholder components. A user sees nothing about the sound being produced. These slots should show a live spectrum and a live waveform of the processor's output, and they should keep updating while the editor is open.

Right now the editor header declares spectrumAnalyzer and oscilloscope as plain juce::Component members. They exist only to keep the header layout in shape. The comment saying "slots whose panels are still to come" sits directly above the two of them. The visualiser classes now exist, so I can declare the two members as SpectrumAnalyzerComponent and OscilloscopeComponent. That means including their headers and constructing both from the owning processor in the editor's initialiser list. The member order has to match that list. They come after processorRef and before the engine panels. The placeholder comment also has to move down so it only covers the components that are still empty. Keeping the same member names probably lets the existing layout and naming code work unchanged.

A test should open the editor, find both children by name, and check that each one is opaque and that its timer is running. That confirms they paint their own backgrounds and refresh on their own. It also confirms they are really wired in and not leftover empty slots.